Redrawing the object-code listing is slower than it should be. Each draw formats a fresh text line for every instruction, even when the line on screen already shows that instruction. Copying the translation state, as snapshots do, also copies the whole object buffer. I want redraws to skip lines that are already correct without building their text first. I want state copies to stay cheap until one copy changes. Listing text and behaviour must not change.

Today the object buffer in TranslationState is a std::vector, so every copy of the state duplicates every instruction, though the operation and operand strings inside share their text. FormatInstructionLine is the only way to find out what a listing line should read, so a redraw has to build each line to compare it. I will switch the buffer to QList: its implicit sharing means a copy shares storage until one side writes. A hand-rolled shared pointer around the vector would do the same job, but it adds code every mutation path has to respect. program() then returns a const QList reference. Callers that index with std::size_t move to qsizetype. The invariant check that copied program() by value should bind a reference instead. The header should no longer need <vector>, but I still need to confirm nothing else in it uses std::vector.

For the listing I will declare a predicate that takes views of a line and a label column plus an instruction. It answers whether the line is exactly what FormatInstructionLine would produce, without building that text. The cases to get right are the ones formatting handles: an operation longer than the operation column is cut, a shorter one is padded, and an empty one becomes all padding. An operation with trailing spaces can still match, and operands may start with spaces. Label columns can be shorter than the usual width, such as "X". A test should check, for every pairing of label and instruction, that the predicate agrees with comparing against FormatInstructionLine's output.